When a window is first shown, screen readers sometimes read what it says before they read its title. Texts from message lines, from controls that tell their changes, from tell() and from F2 can reach the live region while the window is still loading or not yet shown. Every text a window says should wait until its title has been announced and then be read in order. A message line or told control should not announce the caption it had when it was set up.

Each window now keeps two queues, messages and values. TellWaiting empties both for every window in everyWindow, whether or not that window has been shown. Form::tell and Said call TellWaiting straight away when they run outside a handler. So text said during loading can go out before the title. The 300 ms timer in Form::show only helps for texts that happen to still be queued when it fires. Dedup is also split: message lines compare against window->lastMessage, while tellChanges labels compare against told. I will replace both queues with one detail::Telling per window. It holds texts until the window is marked presented, and TellWaiting skips windows that are not presented. The show timer marks the window presented and then flushes.

The timer callback takes the window's id and looks it up with Find, not a raw pointer, because the form may be gone within 300 ms. Both kinds of control use told for dedup through detail::Fresh. setMessageLine and tellChanges seed told with the current caption so the starting text is not announced. Said passes the name as a function, so the namedAfter caption is probably read only when the text is taken. Tests should check that nothing reaches the live region before the delayed flush, that texts then come out in order, that a repeated caption is told once, and that F2 after showing is still told.